Real TJA charts fail to load today. Double-play files open each player's course with "#START P1" or "#START P2", and many files carry display or lyric commands such as #LYRIC, #BMSCROLL, #LEVELHOLD, #SENOTECHANGE or #JPOSSCROLL. The reader treats all of these as unknown commands and rejects the whole file. Such files should load. Each player's course should be read as a course of its own, and the display-only commands should be accepted without changing the notes.

The reader matches each command line against the kCommands table. Each row pairs a name with a flag, which probably says whether the command takes an argument, and maps it to a Code. Anything not in the table is an unknown command and makes the load fail. So "#START P1" never matches "#START", and #LYRIC fails outright. The cheapest fix is to add rows to the table rather than add special parsing. "#START P1" and "#START P2" become rows mapping to Code::Start, so each opens a course the same way a plain #START does. The display and lyric commands map to Code::HbScroll, which already is a command that is taken and changes nothing for note timing. That avoids adding a new Code value just to mean "ignore". #BMSCROLL and #LEVELHOLD take no argument, while #LYRIC, #NEXTSONG, #SENOTECHANGE, #DIRECTION, #SUDDEN and #JPOSSCROLL do. I still need to check how the argument text is consumed, so that multi-field arguments like "#JPOSSCROLL 1 0 1" pass.

A test should load a STYLE:Double file and check that it yields two sub-charts. The first course should have note times unchanged by the ignored commands, and the second course should load on its own. The LoadCodes case that uses #LYRIC as its unknown command must switch to a truly unknown name.